Large projects hold every index entry's title, path and picture number as a separate string, in three parallel lists. That costs a lot of memory. Copying a project's entry lists, which several steps of indexing do, duplicates all those strings. The entry lists should be compact and cheap to copy. Entries must keep their order, equality and the push, erase and insert behaviour callers rely on.

Today EntryLists keeps EntryTitles, EntryPaths and EntryImages as std::vector<std::string>. Every entry is a heap string, so each copy of the lists allocates again. push_back takes owned strings and moves them in, which pushes callers into building std::string values they may not need. I want to swap all three lists for a TextColumn. It stores the texts compactly, and a copy shares the stored bytes. push_back becomes string_view based, so callers can pass slices directly. size, empty, clear and the defaulted operator== still rest on the members, and TextColumn has to support them.

The rest of the code base has to follow. SetAsideEntry now copies an element out and uses index-based erase and insert, not iterators and moves. Code that holds a const std::string& to a path switches to string_view. PlanRun's std::find over EntryPaths needs TextColumn iterators that work with std::find and with subtraction. Element access probably yields views into shared storage, so a view must not be kept across a mutation; that part still needs a look. Tests should pin down equality, the order after insert and erase at the first, middle and last positions, and that a copied EntryLists stays unchanged when the original is edited.